Most of our dialogs still block. The yes/no box, the text prompt and the open and save file pickers each run a nested event loop and hand the answer back as a return value. Only the asynchronous question box leaves the loop to its caller. Nested loops let timers, script steps and window teardown run inside whatever handler opened the box. The fake dialogs in tests also answer synchronously, so tests never exercise that ordering. I want every dialog to be window-modal and non-blocking, with the answer delivered later from the main loop. The answer should be dropped if the asking object has been destroyed in the meantime. The fakes should behave the same way.

The Qt dialog backend currently has two styles. The synchronous `message` puts a stack `QMessageBox` through `exec()`. `input` calls `QInputDialog::getText`. `openFile` and `saveFile` call the static `QFileDialog` getters, which also spin their own loop. Only `ask` is built the non-blocking way: a heap box with `WA_DeleteOnClose`, a `finished` connection, then `open()`. Every blocking path reenters the event loop from inside the caller's handler. That is the cause of the trouble: the caller can be destroyed, or its state changed, before the call returns. The fix is to make everything work like `ask`, drop `message` entirely, and change `input`, `openFile` and `saveFile` to take callbacks (`InputAnswered`, `FileChosen`) instead of returning values.

Rather than repeat the `ask` wiring four times, I'll pull it into one small template helper in the anonymous namespace. It sets delete-on-close, connects `finished` with the box as context, and calls `open()`. It also fixes a gap in `ask` today: nothing stops the answer from reaching a caller that no longer exists. The helper captures a `QPointer` to the parent plus a flag saying whether there was a parent at all. The callback is skipped only when there was an asker and it is now null. That way a null parent still gets its answer. When the parent is a window, the box is its child and dies with it anyway. When the parent is some non-widget QObject, `windowOf` probably yields no window, and the guard is what protects it. The callback receives the typed box and the result code. Message boxes then read `clickedButton`, and the input and file boxes look at `result == Accepted`.

For `input`, I can't use `getText` without blocking. So I build a `QInputDialog` by hand and set it up the way `getText` does: title falling back to `defaultTitle()`, CRLF in the prompt turned into newlines, the default text, and normal echo mode. The callback gets an ok flag and the text, or an empty string on cancel, which matches the old out-parameter contract. For files I'll add a `fileBox` helper that constructs a `QFileDialog` with caption, path and filter, and restricts it to the `file` scheme like the static functions do. Open uses `ExistingFile`. Save uses `AnyFile` with `AcceptSave`. Both return `selectedFiles().value(0)` on accept and an empty string otherwise, so a cancel still looks like the old empty return.

The header changes to match, and it should gain a comment that every box is window-modal and answers from the main loop. Every caller of `message`, `input`, `openFile` and `saveFile` has to be rewritten into continuation style. That is the bulk of the work elsewhere, and each site needs checking for state it assumed was unchanged after the call.

The fakes must stop answering inline, or tests will keep hiding the new ordering. `FakeDialogs` will still record each dialog and take its queued answer at call time. It then defers delivery through a zero-timer on the application object, with the same asker guard. A shared counter tracks unanswered dialogs, and the timer holds only a weak pointer to it, so a timer that outlives the fakes does nothing. The counter goes down only after the answer has run or been skipped. A follow-up question asked from inside an answer is therefore counted first, and the count reaches zero only when a whole chain of questions is finished. The message default stays the default button, now documented as including No for `YesNoDefaultNo`.

Tests should pin down several things. A call returns before its answer arrives. A destroyed asker gets no callback, while a null parent still does. Queued and default answers come through unchanged. Cancel gives an empty or null result. `unanswered()` drains to zero across nested dialogs.